Every widget test builds the main window in the same long way. Each creates the message recorder, the app state with its number format, the surfaces and the window, then shows it, activates it and waits for focus, and tears them down in reverse order. Each `main` repeats the D-Bus workaround, the application setup and the version. The settings window test is one copy among several, and the copies are starting to drift. I want one shared way to open and close the window and run the tests. Each test should keep only what makes it different, and the behaviour under test stays the same.

Right now the settings window test owns five pieces of state: a temporary folder, a `RecordingMessenger`, a `TAppState` built with `TNumberFormat{".", ","}`, a `TSurfaces` and a `TMainWindow`. `init` builds them all and points `Files().AppFolder` at the folder. It calls `SelectLayoutType(0)`, shows and activates the window, and waits in `QTest::qWaitForWindowActive`. `cleanup` resets them in reverse order. The window goes first because it holds references to the app state and surfaces. Its `main` sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` when unset, creates the `QApplication`, sets `PLANDOR_VERSION` as the application version and runs `qExec`. The desktop menus, main window and file dialogs tests repeat nearly the same steps. Two of them also carry identical `Commit` helpers that type into a line edit and press Return.

The copies are already drifting. The main window test selects `app->LayoutType` while the others pass 0. Only that test has the comment explaining why `activateWindow` is needed under xvfb. I'd rather have one base class, `TWindowFixture`, deriving from `QObject` so `Q_OBJECT` and the private slots keep working. It will own the messenger, app, surfaces and window, plus `OpenWindow`, `CloseWindow` and the shared `Commit`. A `RunWidgetTests<T>` template will do the `main` boilerplate. Subclasses keep their own extras, like the folder here, the scripted dialogs in the menus test and the `TQtFileDialogs` in the file dialogs test.

The awkward part is that tests configure the window between construction and showing. This test sets the app folder. The menus test installs file dialogs and a system viewer. The file dialogs test needs `window.get()` as a parent for its dialogs before they are installed. So `OpenWindow` takes an optional callback that runs after the window exists and before layout selection and showing. A plain base-class setup followed by configuration in the subclass would not do, because configuration has to come before `show`. Virtual hooks would work, but a lambda at the call site keeps each test's setup readable in its own `init`. For the layout, I need to check that the default `LayoutType` is what the other tests' literal 0 meant before settling on one call.

Ordering in teardown matters here. `CloseWindow` must keep destroying the window before app, surfaces and messenger. This test must call it before resetting its folder, since the window's app folder points into it. The file dialogs test has to drop its dialogs around the window's lifetime too, and I'll need to look at that cleanup. A `QVERIFY` failing inside `OpenWindow` only returns from the helper. The failure is still recorded, so `init` fails, but nothing after the call should assume the window is active.

`RunWidgetTests` must keep the D-Bus guard conditional on the variable being empty. It must construct the `QApplication` before the test object and still set the version. The about-box test reads that version, and the settings label check expects a value of at least 1.0.

While touching these files I'll apply the project's formatting: indented access specifiers and long `QCOMPARE`s and `WhileModal` calls wrapped. That changes layout only, not the assertions. No test gains new behaviour. The proof is that the settings, menus, main window and file dialogs suites pass unchanged, including the app-folder label check. That check shows the configuration callback really ran before the settings window opened.